Every benchmark source carries its own copy of the same main function: set the offscreen Qt platform, create the Qt application, run the benchmarks. The copies already differ in order and in application type, and one file uses BENCHMARK_MAIN instead. The benchmarks should share one entry point so they start up the same way and new ones need no boilerplate.

Today each benchmark file ends with its own main. Some call benchmark::Initialize and ReportUnrecognizedArguments before setting QT_QPA_PLATFORM to offscreen (only when it is empty) and constructing the application. Others build the application first. The instrument paint and analog readout files construct QApplication, the scale and text files use QGuiApplication, and one file relies on BENCHMARK_MAIN with no Qt application at all. This drift is the problem. I want the files to hold only BENCHMARK registrations and to drop their QApplication or QGuiApplication includes.

I will put one shared main in its own source and link it into every benchmark target, probably through the build file. That file still needs a look. It should construct QApplication, because the widget benchmarks such as QLCDNumber rendering need it, and QApplication also covers the GUI-only ones. It should keep the offscreen default and still honour an explicitly set QT_QPA_PLATFORM. I will let Qt parse argv before benchmark::Initialize, so Qt-specific flags are not reported as unrecognized. A check should confirm that each benchmark binary still links, starts headless and runs the benchmarks selected by a filter.